After a text search in the print preview, the pages where the text was found live only in the search dialog's result list. Once the dialog closes, the user cannot step between those finds from the preview window. The preview should let them jump to the previous or next hit directly.

Today the search dialog's RunSearch fills the results_ list widget from search_.Search(...). It sets found_, jumps to the first page that was found, and then accepts. Nothing outside the dialog can read the list of found pages, because it exists only as QString items in results_. The preview needs that list as plain page numbers so it can drive the previous- and next-hit buttons next to the page box. So I am giving the dialog a hits_ vector and a const accessor, Hits(). Reading the numbers back out of the list widget would mean parsing UI text, which I don't want to do.

hits_ has to be cleared at the start of RunSearch. If the search throws, or finds nothing, the caller should then see an empty vector and not stale pages from an earlier search. On success it gets the same vector the list is filled from, so it stays in page order. The caller then passes Hits() to the preview after the modal dialog returns. A test should check that Hits() matches the found pages, and that it is empty after a search that misses.